When a meter's FTP link slows to a trickle, `krvo download` and `krvo sync` can sit on one file far longer than anyone wants. This holds up a whole fleet run. A transfer that is moving too slowly should fail instead, and the user should be able to set that threshold. The option is `--low-speed BYTES`, measured over the `--timeout` window. It defaults to 1024 bytes/s, and 0 turns the limit off. `download`, `sync` and `fleet` should all accept it, and their usage texts should explain it. A fleet run should pass it on to each sync.

`Run` builds the set of options that take a value from a fixed list: `--host`, `--port`, `--ftp-port`, `--data-dir`, `--pace-ms` and `--timeout`. Sync adds `--claim-dir` and `--report` to that list. The usage strings offer the same options. They say what `--pace-ms` does, but they never say what `--timeout` bounds. So a user who passes `--low-speed` today is probably turned away as an unknown option, and there is nothing to turn away a transfer that keeps delivering a few bytes at a time.

The need comes from the gap between a wait limit and a progress limit. A timeout on each wait probably resets whenever any data arrives. A meter sending a handful of bytes now and then therefore never trips it, and the sync holds its device lock and its fleet slot indefinitely. I could instead cap the total time per file. But data log files differ a lot in size, so any fixed deadline is either too short for a large log on a slow but healthy link, or too long to matter. A speed floor measured over the window `--timeout` already defines scales with the work actually being done. Reusing that window means I add only one new option rather than two. The usage text will state the rule plainly: `--timeout` bounds every wait (60 s), and a transfer slower than `--low-speed` bytes/s over that time fails. The default is 1024, and 0 means no limit.

In this file I add `--low-speed` to the value set and to both usage strings. Sync's usage line grows long, so I wrap `--other-meter` onto a line of its own. While I'm here, I wrap the other overlong lines, such as the `ClaimDeviceName` signature, the lock callback, the report line and the summary printf calls, to the same width. These are layout-only edits. Where the value is parsed and handed to the FTP client still needs a look. It probably goes wherever `--timeout` already travels into the session. That code must treat 0 as disabled rather than as "anything fails", and it must reject a negative or non-numeric value the same way a bad `--timeout` is rejected.

The fleet command has to accept the option as well and forward it. It already copies `--pace-ms` and `--timeout` into each child's argument list when given, and `--low-speed` joins that loop. When the option is left out, the child falls back to its own default, so the fleet needs no default of its own.

Edge cases follow from the existing file handling. A file that fails for being too slow should behave like any other failed fetch. It arrives under a temporary name, so the earlier copy stays until its replacement is whole, and a slow failure must leave that copy intact. In sync, the failure should count toward `result.Failed`, so the "could not be fetched" line and the nonzero exit follow as they do now. For a listing or setup read that crawls, the same floor probably applies, and I will check that those failures still land in `ListFailed` or `SetupFailed`.

A test should pin down several things. Download, sync and fleet all accept `--low-speed`. The fleet passes it through to the child command line unchanged and omits it when it is absent. A simulated FTP server that sends below the floor for longer than the timeout causes that file to fail, while the previous local copy survives. A value of 0 lets the same slow transfer finish, and a transfer above the floor is unaffected.